fcopy's background argument is accepted but ignored today: every copy runs at once and the script waits for it. A plain copy between host files should run in the background when the script asks for it. fcopy should also refuse to replace a host destination that another copy or an open file number is still writing.

Right now fcopy either calls CodeFile when an operation is given or CopyFile otherwise. Its comment admits that the background argument is ignored. To really run in the background, the copy needs slots that outlive the call. They also need an owner that stops them at shutdown. So I'm putting a BackgroundCopies member in BuiltinState, next to the script files and the profile store. At the latest, it stops its copies when the context goes away. I'm also keeping the device channels in BuiltinState as DeviceState, noting that they belong to the script thread. The header comment needs both named.

I'm not pushing coded operations or copies that involve a non-host side into the background. Only host-to-host plain copies qualify, and those return the slot number. Everything else still runs at once. Before either plain-copy path, I'm checking HostFileBusy on the destination's path key and returning kCopyNoDestination (-2). Otherwise a running copy or an open file number would lose what it writes next. Tests should cover that refusal, the slot number being returned, and a stop at shutdown that doesn't hang.